Today the settings store can write one account's records into another account's file. If alice's settings are loaded and someone else then logs in, a save writes her values into bob's file. Instead, a save should refuse to run, and log why, until the current account's settings have been loaded. Otherwise one operator's settings silently overwrite another's.

The store keeps whatever records were last loaded, and save() probably writes them to the file of whoever is logged in at that moment. It does not check whose records they are. So after a login switch from alice to bob, a save without a new load would create bob's file holding alice's work size of 80. I want the store to remember which login it loaded for. save() should then compare that name with the current login. If they differ, it returns SaveFailed, writes no file, and logs under the Z540.LogMkSettingsManager category the message: settings not saved: loaded for "alice" while "bob" is logged in. I prefer refusing over reloading silently inside save(), because a silent reload would throw away edits with no trace.

The test logs in as alice, loads, sets work size 80, and saves successfully. It then switches the login to bob and checks that the save fails, that bob's file does not exist, and that the message is logged exactly once. Finally it loads for bob, which gives FactoryNoFile. After that a save succeeds, bob's file exists, and the work size reads 60, not 80.